The distinct-project picker spreads its identity and behaviour across hand-written strings and custom overrides. Its window name is a bare string, "TForm13", repeated in the startup window table and in tests. Its filter clauses are assembled by hand in filterText. Its writeChoice reaches into the caller's record and edits it when the caller is the project register. I want the picker to state its name and filter rows once, in the shared picker description, and to hand back the chosen project for the caller to apply, rather than writing into other windows' data itself.

Right now the picker overrides filterText and builds it with FilterBuilder. It adds a contains clause for ProjectTable::kNumber with the odd " like  " suffix and one for ProjectTable::kTitle with " like ", reading from numberFilterText and titleFilterText. The description only carries two labels. writeChoice checks for CallerMode::ProjectRegister and a non-null target record, then calls edit() and sets the number and title. So the picker knows who called it and mutates that caller's dataset. Other windows and tests are moving away from literal "TFormN"/"BitBtn1" strings toward named constants like FundRequestEditor::kObjectName and PickerWindow::Widgets::kAccept, and the startup table now holds QLatin1StringView names. This picker has to follow suit.

I'll set d.name from DistinctProjectPicker::kObjectName. I'll replace the two labels with filterRows, each naming its widget (kNumberFilter, kTitleFilter), label, column and a FilterPanel::contains matcher. The number row keeps the " like  " with two spaces, so the generated SQL text probably doesn't drift. The title row uses the default contains(), and I still need to check that its default suffix matches the old " like ". Then filterText, the FilterBuilder include and QLineEdit go away.

writeChoice becomes takeChoice, which only stores a ChosenProject into m_choice. The caller-mode check and the record editing have to move to the caller, presumably ProjectRegister, which now must read the choice and perform edit/setValue itself. That move needs a careful look so the old guard against a missing record isn't lost. A test should pick a row in the picker by kObjectName, accept it, and assert that the project register's record gets both number and title. It should also check that typed filter text narrows the list the same way as before.